The freedb query and submit steps are written out separately in the CLI, the GUI wizards and the core lookup. Each copy builds its own requests, picks its own match and keeps its own copy of the "can't compute disc ID" message and of the rule for storing the accepted revision. When these copies drift apart, the frontends stop behaving the same. One shared place for each of these steps is wanted, so every frontend follows the same rules.

In the submission code, SubmitDisc writes the Chinese "cannot read the CD's table of contents, cannot compute the disc ID" message as a literal. The GUI QueryController and the core LookUpDisc each carry their own copy of it. After a successful submit, both RunSubmitWizard and RunSubmitCommand set disc.bRevision to 1 and disc.Revision to RevisionFieldValue(form.revision) by hand, so the logic and its comment exist twice. Query building, the choice of match and the title copy-back are duplicated the same way. I am gathering the lookup pieces into a FreedbLookupSteps header: kNoDiscIdText, the query and read request makers, and NextAfterQuery. SubmitDisc takes the constant from there.

Next to RevisionFieldValue I am adding RecordAcceptedRevision(form, disc), so the two submit callers share one rule. RevisionFieldValue reads a missing number as 0, and that does not change. The GUI wizard then stores the disc and the CLI saves it, as they do now. A test should check that after an accepted submit bRevision is 1 and Revision equals the form's revision, that a non-numeric revision gives 0, and that SubmitDisc with a bad TOC refuses with exactly kNoDiscIdText.